The web-harvest window collects download links from portal result pages, but it keeps no bibliographic record of what it collected. Users who want to cite or import the harvested items into a reference manager have to re-enter titles, sources and years by hand. Every harvested item should get a reference built from its result-page entry. When "采集题录信息" is on, the item's detail page should be read at the window's pace and should refine that record. A verification page from the portal should stop the detail reading. A "导出题录..." button should export the list's references as CSL JSON, without downloading any files.

Today a harvested result page goes through AddResultPage. It parses the page and hands each item to 加入LV1 with its title, url, referrer, type, folder and site type. It returns only a count and the accessBlocked and tooDeep flags. The parsed AnalysisItem values, with shownTitle, info, articleType and detailAddress, are dropped once the list rows exist. Nothing downstream can build a reference from them. So the first step is to carry the items out in ResultPageAdded. PageHarvester then passes them to a new itemsFound callback after each page, skipping empty pages.

The references themselves belong in their own object, HarvestReferences, and not in PageHarvester or AnalysisListCommands. It needs the shared HarvestFlags so it can see and set accessBlocked. It needs a ReferenceStore path; the window passes an empty path, probably meaning the default store. It also needs the same injected-callback style the rest of the flow uses: collectDetails, delaySeconds and a detail loader. Keeping the loader injectable matters. In the window it is LoadDetailPage, which runs in the browser engine on the window's profile. The test can swap in a plain function, so the logic stays GUI-less.

Behaviour I want is as follows. Every item is stored at once from the result page. The shown title is used, container-title comes from the "来源" part of info, and 中文期刊文章 maps to article-journal. If collectDetails is false, no loader call happens at all. If it is true, detail pages are queued and read one after another, with the window's delay between them. Highwire meta tags on a detail page take precedence over the result page values, and the store records the source per field, so title shows "highwire".

A page carrying AccessBlockedNotice must set the flag, stop the queue, and leave the remaining items with their result-page records. pending() should then drop to zero rather than hang. collectDetails is read when items arrive, so the window reloads the setting each time. That way a change made in the settings dialog takes effect without a restart.

The export writes CSL JSON for the rows of an AnalysisListModel. A row with a stored record exports that record. A row with no record still appears, with at least its list title, so the count matches the list. The window wires a "导出题录..." button next to "导出数据..." and writes the file through QSaveFile. An empty list presumably returns early, but that still needs a look.

The test should pin down several things. Without details, nothing is loaded and the result-page fields land in the store. With details on and three items, loading stops after two calls because the second hits the verification page. Item 2 gets the detail title and DOI, tagged with its highwire source. The flag is set, pending is zero, and item 4 keeps the result-page title. Exporting a list holding one recorded item and one unknown item gives two entries: the first carries the DOI, and the second falls back to the list title "未记录".